The helper in the import-library log tests that builds a run of identical messages is called `repeated`. That name clashes with the way the tests describe the behaviour they check, for example "A line said again is kept once with its count" and "Said twice". A reader has to translate between two vocabularies to see that the helper makes the "said again" input. The helper should be named in the same plain wording the test names and comments use, so the fixtures read naturally. Nothing the tests check should change.

Right now the test file has a small free function, `repeated(Severity, const std::string&, size_t)`. It returns a vector of `count` copies of one `Message` with the given severity and text. Several places use it. It builds the "said 86 times" and "with the same numbers" cases in `ALineSaidAgainIsKeptOnceWithItsCount`, it pads the `crowded` vector with five "p" warnings, and it backs the `twice` lambda in `WordsFromCodeArePutInPlainWords`. The function itself is fine. The problem is that its name talks about the data, while everything around it talks about what happens to a line: it gets "said again", "said twice", or "repeats among others".

I'll rename it to `saidAgain` so the helper uses the tests' own words. I considered leaving the name alone and adding a comment, but then the call sites would still read oddly next to the test names. I also considered folding the helper into `different` or into the `twice` lambda, but it is used in too many places with different severities and counts for that to work. A plain rename keeps the signature and body exactly as they are, so the expected strings such as `tcb + " (86 times)\n"` and `bone(9) + " (16 times)\n"` do not change at all.

Every call site has to change together, or the file won't compile: the crowded loop, the two `expectWords` entries, and the `twice` lambda. The "repeats among others" case label uses the word in a string, not as a call, so it stays as is. I should search the rest of this file for any other `repeated(` uses I might miss. I doubt other files call it, since it looks local to this test, but a quick grep is worth it.

No new test is needed, because this doesn't change behaviour. What matters is that the existing expectations still pass unchanged after the rename. That shows the helper still produces the same count of identical messages at the given severity.